Pressing Alt or F10 in the typing window always empties the clipboard and shows a warning. Some typists do not want this and have no way to turn it off. The key settings should let a typist switch that behaviour off. When it is off, Alt and F10 should do nothing at all. The choice should be kept with the other key settings. A stored value that is neither 0 nor 1 should be reported as a problem and leave the warning on. Saving should not add the setting to the file for typists who never changed it.

Today the key table sends Alt, AltGr and F10 (with or without Shift) to the system-key warning command in every case, and nothing the typist stores changes that. readKeyTable reads only one value per Shortcut from the keys section and hands those values to keyTableOf. writeKeyTable writes back only the shortcut lines that differ from what was there before. So the behaviour is fixed because the table has nothing to hold a preference.

I'll give the table a systemKeyWarning flag. keyTableOf gets a second input: the optional string stored under its own name in the keys section. Missing means on. "1" means on and "0" means off, with surrounding spaces trimmed, so " 0 " reads as off. Anything else keeps the warning on and adds the problem "“按 Alt 或 F10 时清空剪贴板并提示”的设置“no”无效：应为 0 或 1" (with the bad value quoted). When the flag is off, decide returns KeyCommand::None for those keys. It must not fall through to some other command, because the choice belongs to no Shortcut.

I considered making this a Shortcut entry. I'm keeping it as a separate flag because a Shortcut is rebindable to a key, and this is only an on/off switch. Making it a shortcut would confuse storedKeysOf and the shortcut loop. For writing, a storedSystemKeyWarningOf(table, before) helper returns nothing when the flag is on and nothing was stored before. It returns "0" or "1" otherwise, so files of typists who never touched it stay clean. writeKeyTable writes only when that result differs from what is already stored. Memo1KeyDown now passes the event by reference to decide. Any code that builds KeyTable directly probably still needs a look.

The test should cover four stored values: none, "1", " 0 ", and "no". For each, it should check the flag and the problems list, and that a stored Ctrl+K for Save still comes through. It should check that Alt with its modifier, AltGr, F10 and Shift+F10 give the warning or None. F9 and Space must keep StepBack and TogglePlayback. The value to store must follow the rule above, and storedKeysOf must return the shortcut values unchanged.